Loading a large access log is slower than it should be, partly because every line with a referrer searches the whole list of configured search engines again, even when the same referring domain has appeared thousands of times before. The loader should remember the engine verdict for each domain it has already seen. Every classification must stay exactly as it is today: referrer kind, engine index, stored domain and search phrase.

Right now ClassifyReferrer interns the referring domain into the domain pool and then matches that domain against every entry in the engine list, line after line. Matching is letter-case sensitive, so "GOOGLE.com" comes out as an external referrer and "google.com" as a search engine. I plan to keep each domain's engine result on its pool entry so a repeated domain skips the scan. I am putting this behind a boolean in ReferrerContext instead of making it unconditional. That way the loader's call site can pass true, and a test can run the same lines through both paths and compare the results. The phrase still has to be pulled from each line's own query string, because only the engine lookup depends on the domain.

The main risk is the pool. If it keeps one spelling for domains that differ only in letter case, a cached result could carry the verdict from one spelling over to another. The cache must key on exactly the spelling that the matching sees, or check it before reusing a result; how the pool compares strings still needs a look. A domain with no engine must also be remembered as "none", and "-" must still mean no referrer. The test should interleave mixed-case and lowercase domains, search and non-search sites, and "-". It should require identical kind, engine, domain and phrase with and without remembering. It should also pin down that upper-case GOOGLE stays external and that phrases differ per line.